Three SimState restore tests each build the same starting point by hand: run an instance for 10 samples, set its next hit to 0.001 s on task 0, take a snapshot, run 10 more samples, then set the next hit to 0.002 s on task 1. The copies have already drifted. The instance-level malformed-tree test skips the next-hit settings, so its snapshot and its later state do not differ in next-hit time or task. I want all three tests to start from one documented snapshot-then-move-on state, so that a partial write by any restore is equally visible in each.

Today the malformed-trees test and the well-formed-variants test each repeat the same inline sequence. They call run(block, 0, 10), set S->tNext to 0.001 and S->tNextTid to 0, call mdlGetSimState, call run(block, 10, 10), then set tNext to 0.002 and tNextTid to 1. The well-formed test also captures savedParts(block.container()) just before the snapshot, so it knows what a correct restore should write back. The instance-restore test, InstanceRestoreLeavesTheContainerAloneForAMalformedTree, only runs the two stretches around the snapshot and never touches tNext or tNextTid. The comment above these tests promises that every tree comes from an earlier state than the one it is restored into. For that one test the promise holds only for the sampled data, not for the next-hit fields.

I will pull the sequence into one free helper, snapshotThenMoveOn, beside refusal(), with a comment that states the two next-hit points. The well-formed test is the only caller that needs the bytes at the snapshot. So the helper takes an optional out-pointer, defaulting to nullptr, instead of always returning a pair or having a second near-duplicate helper. The out-pointer lets the two malformed-tree tests stay one-liners. A SimState fixture method would also work, but a plain function taking BlockInstance& matches how run() is already called.

Order matters in the helper. savedParts has to be taken after tNext and tNextTid are set to the snapshot values and before mdlGetSimState, exactly as the well-formed test does now. Otherwise the expected bytes would not match what the snapshot holds. In that test atSnapshot changes from a const auto to a std::vector<uint8_t> filled through the pointer. I need to confirm that savedParts really returns that type, or at least something assignable to it. Probably it does, since the later comparison already treats it as bytes.

The visible effect is that the instance-restore test now starts from the same state as the other two. Its instance also has a next-hit change between snapshot and restore. I still need to check whether the container bytes that test compares through bytesOf(block.container()) include anything that depends on tNext. If they do, the test now catches more than before. The tests should go on pinning down three things: a malformed tree leaves the container byte-identical, the instance-level setter with nullptr changes nothing, and well-formed variants write back exactly the parts saved at the snapshot.